The repository ships example data files: a slag table as CSV and its series as JSON under data/examples. The format documentation also carries a "phase-composition/2" series example. Nothing checks any of these today. If the CSV reader, the JSON writer or the format changes, the committed JSON can drift from what the writer produces, and the documented example can stop parsing, with nobody noticing. I want the test suite to catch this. When the committed JSON is stale, the failure should tell the maintainer where to find the fresh output so they can compare it or copy it in.

The data-file tests cover reading and writing with built-up inputs and round trips of generated series. None of them touches the files a user actually sees: data/examples/slag.csv, data/examples/slag.json and the json block in docs/data-format.md. The writer's layout is fixed byte for byte in SeriesJson, including indentation, the colors object and the states array. Any change there, or in how the table reader groups phases and drops components, quietly makes the committed slag.json out of date. The docs example is only prose, so nothing stops it from going out of step with ReadVersion2's rules.

I'll add one test. It reads slag.csv through ReadDataFile and pins a few facts that show the table was understood. There should be eight states, the first at 1250, and the reference temperature should also be 1250. The last state should have five phases, with only the liquid present at 100 mass and the second phase absent. Ca2SiO4 should keep just its two components, because a component it has nowhere is left out. These guard the reader's semantics, not only the file's bytes.

Next I compare DataSeriesToJson against the committed slag.json byte for byte. Comparing the parsed structures would be looser, but it would let formatting changes to the writer pass unnoticed, and the point is that the committed file is exactly what the writer emits. On a mismatch the test should not just fail opaquely. It writes the fresh output to slag.json in the system temp directory and puts that path in the failure message, which needs QDir. After that I also read the committed JSON back and require it to equal the CSV series, so the file is shown to load as well as to match.

For the docs, I find the fenced json block that opens with the "phase-composition/2" format line and skip past the fence marker. The offset check guards against indexOf returning -1. I cut the text up to the next fence and feed it to ParseDataBytes. The result should have two states, with the second phase of the second state absent. I rely on SourceFile and PHASE_SOURCE_DIR to find the sources. The writer and reader files only get formatting touch-ups, so the byte comparison is against unchanged output logic.